In the editor's menus, Export, Einstellungen (project settings), Ausschneiden, Kopieren and Einfügen are listed but always greyed out. That leaves no way to render a film from the editor, change a project's settings after creating it, or move objects between places or editor windows through the clipboard. These commands should work.

Export should be offered whenever no typed change is pending. Settings should always be available. Cut and copy should be available in the master view when something is selected. Paste should be available in the master view whenever the system clipboard holds objects in the editor's own format, including objects put there by another editor.

Only Help stays unbuilt.

Right now the action table gives Export, Settings, Cut, Copy and Paste no handler and the kNotBuilt rule, which always returns false. The comment above kNotBuilt says these commands, and help, are shown but never offered. A guard test lists all of them as never enabled. The document part and the object commands now have entry points for these actions: ExportAction1Execute and SettingsAction1Execute on the document, and CutAction1Execute, CopyAction1Execute and PasteAction1Execute on the objects. So the table only has to route the actions to those entry points and give each one a real enable rule.

Cut and Copy use the same condition Delete already has: master view, and either a single selection or a multi-selection. I am writing that condition once as kSelectionInMaster and using it for Delete, Cut and Copy, so the three cannot drift apart. Paste is enabled in master when the clipboard holds our objects. That takes a new field, ClipboardHoldsObjects, on TCommandState, filled in CommandState() from the free function ClipboardHoldsObjects(). Export is enabled on !s.Pending. Exporting while a typed change is still uncommitted would probably render a state the user hasn't confirmed. Settings gets an empty rule, which I expect means always enabled, the same as Save As and Exit.

The edge case that matters is the clipboard changing under us. Another program or another editor instance can put objects there, or replace them, while our window shows a stale Paste state. The enable rules are only re-evaluated when UpdateControls runs. Rather than poll, I'm connecting QClipboard::dataChanged to UpdateControls in the TMainForm constructor. Paste then follows the clipboard, and Cut and Copy in one window light up Paste in every window that is in master view.

Other parts change along with this. The kNotBuilt comment should now name only Help, which stays unbuilt through ContentAction1 and AboutAction1. The guard test CommandsNotInThisBuildAreNeverOffered shrinks to those two names. The dialog service gains a codec chooser, a project-settings editor and an export save-file dialog, and the scripted test dialog service needs matching answers. The export path also gains video containers. The command-line export tests should pin down that an AVI is written whole and that unsupported codec and container pairs fail with a one-line message.

Tests should cover the following. With an object selected in master, Cut and Copy are enabled, and they are disabled with nothing selected or outside master. Paste becomes enabled after a copy and also when the clipboard is filled from outside. Export is disabled while a change is pending. Settings is always reachable, and cancelling it leaves the project untouched. Export should reuse the codec chosen last time as the preset the next time the codec dialog opens.